When a Fill menu item that has no identifier is pressed a second time on a window that is already filled, and restore is off, the reader wrongly forgets that the item fills. The item should still be recorded as filling. Otherwise the reported behaviour of the application is wrong.

In Reader::closeStretch, when an item is pressed the code works out an effect. If something changed, the effect is Fill or Restore depending on `filled`. Unless the item has a `pressAnswer` or is disabled, that effect is then written into `item.effect` unconditionally. With restore off, the second press of Fill on a window that is already filled changes nothing, so the effect stays at what is probably None. That None then overwrites the Fill learned from the first press. A press that changes nothing says nothing about what the item does. So I only assign when the effect is not ItemEffect::None, and an earlier finding stands. I prefer this to special-casing the restore setting, because it covers any no-op press.

For the shown case I add an entry to kShown. It sets restore off and gives Scrivano a Finestra menu with item Riempi, key F, modifiers 12, does fill. It focuses Bozza and clicks green at 5.0 and again at 7.0. The entry pins that the output still reads `key "F" modifiers 12 does fill`.